The real-time pacer that drives clockless sound devices, such as the WAV file driver, costs more than it needs to on every transfer. Each wait goes through a mutex and condition variable, which means extra system calls to retake the lock after each timed sleep. This matters because the pacer runs on every small audio buffer. Pacing should be as cheap as possible, and abort must still wake any waiter promptly.

RealTimePacer::Wait currently holds mutex_ for the whole call except while the condition variable sleeps. It works out the due time from start_ plus samples_ scaled by sampleRate_, and restarts from now if it is more than 200 ms behind. It then calls wait_until on a condition variable, predicated on aborted_. When that timed wait returns, the mutex has to be retaken, which is a second system call on every buffer even though nobody else normally holds the lock. The condition variable is only there so Abort can cut a wait short. A semaphore that only Abort posts does the same job with a single timed sleep. I'll hold mutex_ only while updating the sample count, make aborted_ an atomic read outside the lock, and then sleep with sem_clockwait on CLOCK_MONOTONIC until the due time. Using the monotonic clock matches the steady clock, so I can convert due directly.

Since sem_t is not movable, the pacer needs a real constructor and destructor for sem_init and sem_destroy, and copying has to be deleted. Wait must retry after EINTR unless an abort has happened. It should skip sleeping when the due time has already passed. One post from Abort wakes only one waiter, so a waiter that sees the abort should post again to pass it on. Tests should check that Wait paces at roughly the sample rate, and that Abort releases a blocked waiter at once and makes every later Wait return false.